HAP movies are slow to play. The decoder runs every HAP frame through FFmpeg's full decode into 32-bit pixels and scales it, even though HAP stores ready-made S3TC texture blocks that the GPU could draw directly. Two 1080p HAP movies mixed at 720p are costly for no real reason. I want the movie decoder to be able to hand over HAP frames as their texture blocks, with only the Snappy layer undone, for the player to draw on the GPU. Streams that cannot be handled this way should keep working exactly as they do now.

Today `MovieDecoder` treats every stream the same way. `decodeNext` reads packets, sends them through the codec and gets an AVFrame back. `convert` then deinterlaces and scales that picture into `outWidth_` x `outHeight_` RGBA in a pooled `MovieFrame`. For HAP that is wasteful. The packet already holds DXT/S3TC blocks behind a Snappy wrapper, and libavcodec expands them to pixels only for us to upload them again. I want an opt-in mode in which a HAP packet is unpacked to its blocks and handed on untouched. The frame records the texture format and the stored size so the player can draw it with a compressed texture.

The switch belongs on the decoder and has to fail cleanly. It only turns on when the open stream's `codec_id` is `AV_CODEC_ID_HAP`, its `codec_tag` maps to a known `hap::TextureFormat`, and `turns_` is 0. I can't rotate blocks cheaply, so rotated movies keep the pixel path. When any condition fails, the call returns false and the mode stays off, so the caller can fall back. Switching either way clears the held frames, and `lastIndex_` and `lastGood_`, so the next decode seeks and nothing from the other representation leaks through. `Open` switches the mode off first, so a reused decoder never carries it into a different file.

I'd rather not plug into the AVFrame pipeline, because there is no AVFrame worth having here. I branch early instead. `decodeNext` goes to a separate packet reader when `hapFormat_` is set. That reader honours the abort flag and the draining state the same way the normal path does, and it skips packets from other streams. It unpacks into a pool frame sized by `hap::TextureBytes`. The pts, falling back to dts, becomes an index through `indexOf`. That index is forced to be strictly after `lastIndex_`, so odd timestamps can't make the sequence go backwards. `prevIndex_` and `lastIndex_` are updated just as the decode path would, which means the seek and hold logic in `DecodeFrame` should work unchanged. I should still check that nothing there reads the AVFrames directly while in this mode.

`convert` keeps its role as the place that makes the returned frame. In HAP mode it picks `hapPrev_` when handed `prev_` and `hapFrame_` otherwise. That mirrors the current and previous pictures the caller probably alternates between. When the requested index differs from the stored one, for example at the end of a short file or when a variable-rate stream holds a picture, I return a copy of the frame, its pixel buffer included, with the new index and leave the held frame alone. The frame's `width` and `height` are the output size, and `textureWidth` and `textureHeight` are the stored size, so the player can draw blocks at their true size and show them at the requested one.

A damaged packet should not end playback. If `hap::Unpack` fails, the frame is dropped and the previous one stays on show. Only the first eight failures are logged through `Trace::UserLog`, so a broken file can't flood the log. More than `kMaxBadPackets` failures in one call gives up the same way the decode path does. Besides this file, `MovieFrame` needs the texture fields, and the header needs the new members and declarations. The player needs a GPU path that draws frames whose `texture` field is nonzero. The benchmark should measure both HAP routes.

Tests should pin down several things. The switch refuses non-HAP streams, unknown tags and rotated movies, and returns true for a plain HAP file. Frames then carry `texture`, the stored size and a pixel buffer of exactly `TextureBytes`. Indices stay monotonic. A corrupted packet is skipped without ending playback. Reopening a file resets the mode, and toggling the mode mid-file seeks correctly. Asking for an index past the last frame should return a copy carrying that index.